Setlistry can export a playlist as HTML, delimited text, plain M3U or a QuickTime Streaming Server playlist. It cannot yet write the extended M3U in UTF-8 that media players read. Users want that format as a fifth export, on its own tab in the main window and named m3u8 on the command line. The file type should follow the user's setting, m3u8 or m3u. This export can leave songs out, streams for example. When it does, the user must be told, so that no song goes missing silently.

Today the export format header lists four ids: HTML, DelimitedText, M3U and QTSS. Each row has a fixed `extension`. Only the delimited text varies its extension, following the stored delimiter through `fileExtension()`. The save pointer returns void, so the caller learns nothing about what a save did. The new player playlist needs two things the table lacks. It needs an extension that a string setting can override, probably the `prPPExtension` preference. Its save also has to report that songs were left out.

I'll add an `extensionSetting` field to each row, empty for every existing format. `fileExtension()` then reads that setting when it is present and falls back to `extension`. The delimited text keeps its delimiter rule. I prefer this to a special case keyed on the id, like the delimited text has, because the row states its own rule. The save pointer will return an `Outcome` holding a one-line summary and a `leftOutSongs` flag. The existing exporters return an empty outcome, so they need small lambdas or wrappers, HTML's included. The player playlist fills the outcome from its report. `leftOutSongs` is set when fewer songs were written than there were. The command line prints the summary as an error when songs were left out, but the exit status stays a success. The `commandLineNames()` comment changes to "txt, csv, m3u, playlist, html or m3u8", and the row list grows to six. The GUI callers of `save` probably need a look too.

Tests should cover several things. The tabs should run 0 through 4, `forTab(PlayerPlaylistTab)` should give the new id, and tab 5 should give nothing. The joined names string should match. The file type should follow the setting: m3u8 by default, m3u when m3u is stored, and m3u8 again for anything unrecognised, such as "M3U" or "txt".